Saving to the recorder from the command line is all or nothing. Nobody can see beforehand which files it will upload, which account files or messages it will delete on the recorder, whether it will rewrite the recorder's list mode in "CFG.USR", or which key commands it will send. After a real save there is also no record of what was actually done. I want `save --dry-run` to connect, read and download as usual but change nothing on the recorder, and list every change it would make. A real save should list the changes it made. That output should also be available as JSON, so that scripts and reviewers can check a save before running it.

Today the save procedure talks to the FTP client directly wherever it needs to. `UploadFile` sets `HostFileName`, points the client at the local file and calls `Put`. The loop over `StaleAccountFiles` sets `HostFileName` and calls `Dele` inline. The message handling uses a small local lambda that does the same for "MESS340.WAV" and "MESS340.6". `SendKeyCommand` in the shared transfer class stores the `KeyCommand` argument as the host file name and calls `Dir`. When the recorder's list mode differs from the local one, `PatchListMode` is applied to the downloaded "CFG.USR" lines and the file is uploaded again. None of these calls leaves a trace. So there is nothing to report, and there is no single place where sending could be held back.

The obvious alternative is a fake FTP client that swallows `Put`, `Dele` and `Dir`. That would also cut off what a dry run still needs: the login, the listing that `StaleAccountFiles` works from, and the download of "CFG.USR" used to compare list modes. The list-mode decision is not an FTP operation at all. So I want every change to go through one funnel in `TRecorderTransfer` that knows whether this is a dry run and tells an optional callback what happened. Uploads already go through `UploadFile`, key commands through `SendKeyCommand`, and I give deletions their own private `DeleteRemote`, which replaces both the inline `Dele` in the stale loop and the lambda. Each reports its kind, its argument and whether it succeeded. The list-mode patch reports the mode it found and the mode it sets, and in a dry run it is marked as not done.

In a dry run, `UploadFile` and `DeleteRemote` must return true without touching the client. That way the procedure takes the same branches a real save would. The stale-account loop keeps going instead of stopping on the first "failure" and showing `RemoteDeleteFailed`. A message upload still leads to the deletion of the other message file, so the report lists it. `SendKeyCommand` in a dry run must not even set `HostFileName` or the local key-output file. The reload pause between `PrepareReload` and `Reload` has to be skipped, because nothing was sent and there is nothing to wait for. The `Cancelled` checks stay as they are. In a real save, `done` carries the actual result of `Put`, `Dele` or `Dir`, and failure handling such as `ReportFtpError` is unchanged.

One subtlety: in a dry run the list-mode branch still calls `SaveLines`, which writes the patched "CFG.USR" into the current folder, and the save also writes the local copy. So the command-line side has to run a dry run against a private scratch copy of the work folder, with the current and get folders cleared when it is done. That work lives in the CLI save command, along with a `dry-run` option limited to `save`, a plain-text line per step, and a JSON summary of the stored files, deleted files, list mode change and key commands. The `SaveStep` type, the `OnStep` callback and the dry-run flag belong in the header. While there, I also pull the local list-mode stamping in `SaveSnapshot` out into a helper next to `PatchListMode`, and name the "at least eight lines" check so both sides share it.

The callback may be empty, since the window does not set it. The step helper therefore checks it before calling, so the GUI path behaves exactly as before.

Tests should pin down a few things. In a dry run the client never sees `Put`, `Dele` or `Dir`, and the injected `Pause` is never called. The reported steps come out in the order the save would perform them: stale deletions, message uploads and their paired deletions, the list-mode patch with the right from/to modes, then `PrepareReload` and `Reload`. Every dry-run step carries `done` false. A real save reports `done` as the client returned it, and a failed `Dele` on a stale file still aborts the save.